The Win32 user layer has no way to walk a window's children, read a window's style or control id through the usual accessor, ask for the length of a window's text, or send a message straight to a dialog control by id. Code that drives dialog-based rollups needs all of these. For example, it finds a control by its label by enumerating the page's children, and tests count the children of a window. The header also still says that only four controls are preregistered, but the "#32770" dialog class now exists too. Add these calls with Windows semantics and correct the documentation.

The header today declares GetParent, IsChild, GetDlgItem, GetDlgCtrlID, the text getters and setters, and SendMessageW. That is enough to reach a control whose id is already known, but not enough to enumerate the controls of a page. Host script code wants to find a rollup control by its visible label, and the dialog tests want to count a parent's children before and after a failed CreateDialogParamW. Both need GetWindow with GW_CHILD and GW_HWNDNEXT. The class comment is also stale. It claims the four system classes only do what DefWindowProcW does, and it leaves out the dialog class "#32770", whose name the tests check.

I only support the two GetWindow commands that are needed, using the real Windows values 5 and 2, and every other command returns NULL. GW_CHILD gives the front of the window's children vector. GW_HWNDNEXT looks the handle up among its siblings and returns the next one, or NULL at the end. When the window has no parent record, the siblings are win32_user::TopLevelWindows(), so the call still behaves sensibly for top-level windows. I take the order of the children vector as the Z order, which probably matches how windows are inserted now. A missing handle gives NULL.

GetWindowLongW likewise answers only GWL_STYLE (-16) and GWL_ID (-12) and returns 0 for everything else. That is not full Windows behaviour, and the comment says so plainly. GetWindowTextLengthW simply sends WM_GETTEXTLENGTH, which DefWindowProcW already answers. SendDlgItemMessageW passes GetDlgItem's result to SendMessageW, so an unknown id returns 0, because SendMessageW already does that for a window that does not exist. I keep these as thin wrappers over existing behaviour rather than reading the window records directly, so that control procedures that override WM_GETTEXTLENGTH are respected.

Tests should cover the following. Enumerating a parent's children yields each child exactly once, in order, and ends with NULL. GW_HWNDNEXT on the last child returns NULL. Unknown commands and indices give NULL or 0. GWL_ID agrees with GetDlgCtrlID. The child count stays unchanged after a dialog with an unknown control class fails to build.